On a canvas that is very long but only somewhat wider than a chunk's smallest useful length, the cell store rounds each line up to a single chunk. For example, a canvas 143 cells across gets a whole 256-cell chunk per line, wasting about a third of the memory. On canvases hundreds of thousands of cells long, that waste adds up. Chunk sizing should keep the memory per line close to what the line actually holds.

Today `shift_for` picks the smallest power of two that is at least `extent`, capped at `kLongestShift` (256 cells). That is fine for a dozen cells across, which gets 16. But anything from 129 to 255 across gets one 256-cell chunk per line. So a line of 143 carries 113 unused cells, and with hundreds of thousands of lines that is real memory. Simply dropping to a fixed short chunk would be wrong too. Every chunk also costs its pointer, its summary and an allocator header, so tiny chunks lose on overhead.

So I will pick, among shifts from `kShortestShift` (32 cells) up to 256, the length that minimises chunks × (cells × sizeof(PlanCell) + a per-chunk overhead). Extents of 256 or more keep the longest chunk, as before. With 32 as the floor, narrow canvases like 12 across now get 32 rather than 16. The header comment needs rewording to match.

The tests should add 70 and 143 to the shape sweep. The short-canvas test should also check that 12 and 143 across allocate at most about max(32, across + across/8) cells per line.